The processor-matrix test defines its own bit-exact buffer comparison. It checks shape, then compares each sample's bytes and reports the first differing channel and frame. Other tests probably need the same strict check, and keeping private copies in each file lets them drift apart. I want this one comparison to live in the shared test support, with the same bit-exact behaviour and the same failure messages. The sender pass-through check in this test should then use that shared comparison.

Right now the matrix test file has a local helper, `identical`, in its anonymous namespace. It returns a gtest AssertionResult. It fails with a "shape" message when the channel or sample counts differ. Otherwise it walks every channel and frame and uses std::memcmp on the float's bytes, not `==`, so any bit difference fails, including a sign difference in zeros or different NaN payloads. It then reports the channel, the frame and both values. `ProcessorMatrix::sender` uses it to assert that the sender's output equals its input bit for bit. That pass-through property is probably worth asserting in other suites too, which is why a file-local copy is the wrong home for it.

I'm moving it into a shared test header, SameSamples.h, in the kestrelix::test namespace beside AllocationGuard and ProcessorDriver, and naming it `sameSamples`. Making it a reusable gtest matcher or a `==` overload on AudioBuffer would be worth a look, but the AssertionResult form already gives good failure text and fits the existing EXPECT_TRUE call unchanged. The shared version must keep the bytewise comparison, because switching to a float `==` would quietly make the check weaker. Once the local helper is gone, this file no longer needs `<cstring>`. The new header has to include it itself, along with the JUCE and gtest headers it depends on. The new header must also be visible to the test target's include paths, which still needs a look.

Behaviour in this file should not change: the sender check still passes on identical buffers and fails on any bit difference. A small direct test of the shared helper would be useful. It should check a shape mismatch, a one-bit difference such as 0.0f against -0.0f, and identical buffers.